The kicker-ranked counter benchmark's flag setup line does not follow the project's formatting style, and it stands out from nearby test and engine files that are being reformatted. It should read the way the formatter would lay it out, and its behaviour should not change.

In BM_CountersKickerRanked, a chained assignment sets F_JacksorBetter, F_BonusQuads, F_HighKicker, F_LowKicker, F_AceKicker, F_WheelSF, F_Ranked3K, F_QuadsDetail and F_2PwJB to true. It then calls countHands with the Kicker family. The statement wraps after F_WheelSF, which is earlier than the column limit requires. The formatter would pack F_Ranked3K onto the first line and break before F_QuadsDetail. The installFlags change in the test helper breaks before F_2PwJB instead, since its chain starts at F_BonusQuads, so the benchmark need not match it.

This is a whitespace-only change. It keeps the same nine flags, in the same order, all set to true. I am not refactoring the chain into a shared helper with installFlags, because the goal is a clean formatter pass, not a change in structure. The benchmark's behaviour and what it measures should not change. No new test is needed. The check that matters is that the formatter reports nothing left to fix in this file and that the benchmark still builds.